Tag tokenizing in the modern engine spends too much time on tiny per-byte helpers. NameLength, AppendLowerCase and ResetTag run for every tag and attribute, but callers in other source files call them as ordinary out-of-line functions, and AppendLowerCase lower-cases one byte at a time. Tokenizing should get faster with the same output: names end at the same bytes, are cut to the same 32-byte limit and lower-case only A–Z, and tags reset the same way.

This file defines three helpers. NameLength scans a name against a 256-entry table built as a function-local static: bit 1 marks bytes that end a tag's name (tag whitespace, "/", ">"), and bit 2 marks bytes that end an attribute's name (the same bytes plus "="). AppendLowerCase trims the text so the name stays within kMaxNameLength (32), then lower-cases it byte by byte. ResetTag clears every field of a TagToken. All three are small and sit in the hot path, but because they live in a .cc file, calls from the tokenizer elsewhere probably cannot be inlined. So I am moving them into the token header as inline functions.

The byte table becomes a namespace-scope inline constexpr array in the header. The 32-byte limit moves there too, under a tag-specific name. kMaxValueLength and the kept-attribute logic stay in this file. The header then needs <algorithm>, <array>, <cstdint> and <cstring>.

While AppendLowerCase is moving, I am making it handle eight bytes at a time. Each byte is masked to its low seven bits. Two additions then set the top bit when the byte is at least 'A' and when it is above 'Z'. Bytes that already have the high bit set are excluded. The resulting flag, shifted right by two, is exactly 0x20 for A–Z. No addition carries into the next byte. The remaining bytes go through the old scalar loop.

A test should compare the result with scalar lower-casing for every byte value at every lane position. That includes '@', '[', and bytes of 0x80 and above. It should also cover lengths just under and over 8 and 32, and appending in several pieces that together cross the limit.